When kovra is launched with standard output and standard error already closed, files it opens can take those stream numbers. Output meant for the terminal then lands in them, and a login can corrupt the saved configuration. Login should still succeed and write a correct configuration file in that situation.

Right now main calls i18n::load() first and never checks that descriptors 0 to 2 are open. POSIX hands the lowest free number to the next open, so if the caller ran kovra with 1>&- 2>&-, the first two files we open can become fd 1 and fd 2. That could be the configuration's temporary file. Anything the command then writes to stdout or stderr goes into the saved config. I'll probe each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD) at the very start of main, before anything can open a file, and fill each gap by opening /dev/null read-write. If that open does not return the expected number, exit with status 1. Doing the check lower down, in the config writer, would only guard one caller, so it belongs at entry.

Since nothing should be opened before that check, I'm also dropping the eager catalogue load. Messages will be read on the first lookup, which probably needs a look in i18n::lookup to confirm it loads lazily. The test runs /bin/sh, closes fds 1 and 2, then execs the binary with login against a fake gateway serving a good session. It expects exit code 0 and a config file that exactly matches savedConfig for the gateway URL.